The control bars for the shadow demo do not let anyone see how fast a frame renders. They also give no control over the shadow map's resolution or how it is filtered. Tuning the shadow-mapping mode therefore means editing code and rebuilding, and there is no on-screen way to compare the cost of each technique. The main bar should show frame time in milliseconds and frames per second, both read-only. The shadow map rendering group should offer a choice of map size, 512 to 4096, and a filtering choice of none, bilinear 2x2 or PCF 4x4.

Today the "main" bar has only two rows: rederingMode, which picks how shadows are drawn, and backgroundColor. The "Rendering mapy cieni" group under "mapped" holds showFrustum, near, far, orthoSize and orthoOffset. None of these reports timing. Nothing exposes the size of the depth texture or how it is sampled. I expect those values are probably hard-coded where the shadow map is created and sampled, so the bar has nothing to bind to. That is the real gap: those values are fixed in code, not exposed as state a row can point at.

I plan to add two rows to "main", placed after backgroundColor: frameTime, labelled "Czas klatki [ms]", and framesPerSecond, labelled "Klatki na sekunde". Both are float rows and must be read-only. They are outputs, and a user must not type into them. The bar needs a place to read them from, so something in the render loop probably has to measure the frame and write the values each frame. I would rather expose two rows than one, even though one could be worked out from the other. The milliseconds figure is the fairer number for comparing shadow techniques, and FPS is what people expect to see. Both rows sit under "main" because they apply whatever rendering mode is active.

For the shadow map I plan to add mapSize and filtering at the end of the "Rendering mapy cieni" group, after orthoOffset, so the rows already there keep their order. Neither fits an existing row type. The project's enums, such as the stencil operation and the light type, use the value as an index 0, 1, 2. mapSize instead stores the actual resolution as the enum value: 512, 1024, 2048 and 4096, each labelled with its number. The renderer can then use the value directly and needs no lookup table. For that reason it gets its own type, mapSizeT. Filtering gets mapFilteringT with 0 "Brak", 1 "Liniowe 2x2" and 2 "PCF 4x4". I avoid a free float or int for the size, because a continuous value would allow sizes that are not powers of two and much larger allocations.

Changing mapSize means the depth texture, and probably its framebuffer attachment, has to be reallocated. Doing that inside the bar callback risks rebuilding mid-frame, so I will likely mark it dirty and recreate the texture at the start of the next frame. Filtering touches the texture's compare and filter parameters and likely the sampling shader. The 2x2 linear option depends on hardware depth-compare filtering. PCF 4x4 needs explicit taps with a texel offset worked out from the current map size, so the filter code must read mapSize on every pass rather than cache it once. The default size should probably stay at whatever the code uses now, so the look does not change on startup.

In the bar-definition code I have to register the two new enum types and add the four rows with their labels and groups. The frame-timing values must also be updated every frame, not only while a shadow-mapping mode is active.

For the test, RowsAreLabelledGroupedAndHiddenAsShown should list the four new rows with their types, labels and groups. It should check the new ordering in "main" and in "mapped/Rendering mapy cieni", and assert that frameTime and framesPerSecond are read-only. RowsOfferTheirRangesAndChoices should pin the exact enum pairs for mapSize and filtering, including the 512 to 4096 values, so no one quietly changes them to indices or adds sizes.